Two small operations in the value header sit behind out-of-line calls: the truthiness check that every condition runs, and building an object map from a shape and its values. Both are called very often during rendering, and the key hash behind shape lookups is private to one source file, so other tables cannot use it. We want the truthiness test and object construction cheap enough to be inlined at their call sites, and the text hash available to code outside that file. Behaviour must not change.

Today the header declares isTruthy and ObjectMap::make without bodies, and it only forward-declares Arena. So every truthiness test in a condition and every object built from a shape is an out-of-line call. The key hash used by Shape::make and Shape::find sits in an anonymous namespace as hashKey and returns a 32-bit value. I want both hot paths inlined. I also want that hash exported as a public function so other tables, such as the list-filter code now moving into its own file, can hash texts the same way.

To define make in the header I have to include arena.h in place of the forward declaration. I also need cstring for memcpy. Memory is one arena allocation: the ObjectMap itself, then the values right after it. The allocation uses alignof(Value), which assumes ObjectMap needs no stricter alignment than Value and that sizeof(ObjectMap) leaves the values aligned. I think that holds for two pointers, but I should check it. The values are copied with memcpy, so Value has to be trivially copyable. I guard the copy on empty input so an empty span never passes a null data pointer. isTruthy becomes inline: Nil is false, Boolean and BooleanDrop give asBool(), and every other kind is true.

The exported hash keeps the same mixing but returns the full 64-bit result folded as h ^ (h >> 32), without the 32-bit cast. The shape code masks it with the table mask, so the slot it picks does not change. The old definitions of isTruthy and make in the source file must go, or they will collide with the new inline ones. Tests should pin truthiness for nil, false, true, a false drop, zero and the empty string. They should also cover objects with zero and several values, and a shape that rejects duplicate keys.